A table whose keys are the integers 0, 1, 2 and so on in insertion order pays for a full hash chain on every insertion, although its entries could be found by number alone. Such tables should look up by number and build their chains only when someone walks the table. Nothing else may differ from a table that chained every insertion. Iteration order, bucket count, bucket and entry pool bytes, the bucket peak and the memory manager's totals must all match, including when a doubling of the buckets fails part way. Scripts and the memory accounting must not be able to tell the two apart.

Today every TableSet on a table hashes the key into a bucket and links the entry into that bucket's chain. The existing test, TableRehashesAtSixteenEntriesAndReversesChains, shows that doubling starts at sixteen entries and that rehashing reverses chains. So the order IterationOrder reports depends on the exact sequence of insertions and doublings. For a table filled with 0, 1, 2 … all of that chaining is wasted until someone walks the table, because lookup could go straight to the entry by its number.

The risk in skipping the chains is not lookup, which is easy. It is everything observable that the chaining produced as a side effect. If the chains are built later in one pass, they may come out in a different order than the incremental inserts and reversing rehashes would have made. Bucket allocations can also land at different moments, so the pool counters and the bucket peak can drift. If a doubling failed under memory pressure, a chained table would simply keep its smaller bucket array. A deferred table must keep that same smaller count, not quietly pick the size its entry count implies. So I want a test that pins equivalence against the chained path rather than any particular expected order.

To get a chained table on the same keys, I first insert a text key "x" and remove it again. That forces chains at once and leaves only empty buckets behind. I then insert the same integers into it and into a fresh table, and compare the results. The comparison covers order, bucketCount, bucket current bytes, bucket peak, entry bytes and the manager's byte delta. The chained table allocated its buckets before the byte snapshot `before` was taken, while the numbered one allocates after it. So the numbered delta should exceed the chained one by 16, the size of that initial bucket array. The peak is reset to the current value before filling so each run measures only its own growth, and it is restored with std::max afterwards. That way the engine's overall peak statistic is not corrupted for later checks; this needs `<algorithm>`.

For failures I use SetPoolAllocFailure(1) around a single insertion. The entry is counted first and the doubling next, so the entry probably succeeds and only the doubling fails. Key 15 is the sixteenth insertion, which is the first doubling; key 63 hits a later one. The cases with counts 40 and 300 then keep inserting past the failure, so the next doubling attempts have to line up too.

For counts I pick 1, 15, 16 and 17 around the first doubling, 65 past a later one, and 1000 for many. For lookups I probe 0, count-1, count and -1. The first two must be found with data k*3; the last two are just outside the range and must miss. That catches an off-by-one in a direct-index path, and a negative key wrongly treated as an index.

I also assert that walking counts nothing: bucket bytes after IterationOrder must equal the value recorded before it. Building chains lazily on a walk must not allocate buckets and must not shift the counters. After ReleaseValue, bucket and entry pool bytes must return to 0 for both variants. The engine's lookup and deferred chain building still need the matching work elsewhere; this test only states the contract.